Tests cannot make a random-helper thread slow on purpose, so nothing checks what happens when a pass reaches a block that a helper has claimed but not yet computed. We want a way to hold a helper there, so a test can prove the pass computes that block itself and the bytes stay the same as a pass without helpers.

In the pool's worker, a helper takes a slot, copies its start state and seed, unlocks, and runs FillSeeded into the ring at block % kSlots * kBlock. Right now it is never delayed, so the window where a block is claimed but its bytes are not written is too short for a test to hit reliably. RandomView is meant to return nullptr when the bytes are not all ready, and then FillRandom computes them. I want a test that forces that window open. The simplest way is a test-only callback in a hooks namespace, like the clock and fault hooks the tests already use. It takes the block number and runs on the helper thread after the unlock and just before FillSeeded. Calling it outside the lock means a hook that waits stalls only that helper, not the pool.

The hook is a plain global std::function with no locking of its own. So it must only be set while no helpers run, and the header comment has to say so. The test fixture's TearDown should clear it. The test lets block 0 pass and holds the helper on the next block. It then takes the second block by view or by FillRandom, releases the helper, and fills the third. Finally it checks that all the bytes equal a run with the count set to 0, from the same starting state.